The dead-link tests tell one story in two places and leave a gap. The parameterised dead-link test switches on its own row name to run a peer-arrives tail for the refused TCP client only, while a separate fixture test covers editing and removing that link with four bytes. Nothing checks that what a dead link missed was also written to the port's log once, or that its peer receives more than a token backlog in order. I want one coherent test for the refused TCP client's full lifecycle, and the parameterised table left for plain dead links.

Today DeadLinkTest runs over the DeadLinks rows. After the shared checks (backlog kept or not, nothing left queued to the net), it returns early unless the row's Name is "TcpClientNobodyListens". Only then does it open a listener on the dead port, accept the peer, write "after", and check the peer gets the backlog plus "after", the server client gets "after", nothing arrives twice, and the backlog empties. Meanwhile ServerAndDeadLink's edit-and-remove test builds the same refused client through RefusedClient. It writes only "kept", replaces the link, and checks the four bytes move to the edited link. It removes another refused link and checks the "4 bytes of the backlog discarded: the link was removed" message. Then it checks the peer reads "keptgone". So the peer's arrival is tested twice, once behind a name comparison, and neither version says anything about the log file.

I am merging this into the fixture test and dropping the TcpClientNobodyListens row from the table. The row and the name check exist only to reach one extra scenario, and that scenario belongs with the edit and the removal: a backlog that survives ReplaceLink should then reach the peer first and exactly once. The comment above DeadLinks will point to ServerAndDeadLink, so nobody re-adds the row. RefusedClient stays, because the fixture test still builds edited and other with it.

The new test, renamed WhatItMissedIsKeptThroughAnEditAndArrivesOnce, points the port at a log file under console.Home.Root. It writes twenty distinct "message N;" chunks and checks that each reaches the server client before the next, so the live link is never held up by the dead one. It waits until the log's size equals all.size() plus two bytes per message. I take that as each chunk being logged once with whatever two extra bytes the log adds per write. If the log format frames writes differently, that count is what will need adjusting. Then ToNetQueued must be zero while the dead link's BacklogBytes equals all.size(). The backlog holds everything, but nothing is waiting at the port.

The edit check compares against all.size() instead of four. The removal of other and its "4 bytes" message stay, because "gone" is still written while other exists. When the peer comes, it must read all plus "gone" in one run. A further "after" must reach both peer and client, the peer must then stay quiet for a short wait, and the edited link's backlog must be zero. That ending is the one the table row used to carry, now checked on the edited link.

In EveryByteOnceTest I am dropping the tail where a late client connects between two sessions with the send delay cleared. I leave a comment pointing to DataPathRandomTest as the place for a client arriving between sessions and for sessions closing at once without a send delay. I still need to confirm the randomised run really connects clients mid-run and reopens the port. If it does not, this scenario loses coverage instead of moving.

What the suite must pin down afterwards: the remaining DeadLinks rows still pass unchanged through the KeepsBacklog check. No row name decides what a test does. In the fixture test, the log shows each byte once, the backlog survives an edit at its full size, a removed link reports what it discards, and the peer gets the missed bytes before anything new, with no repeats.